The outer-side-wall wave-pressure figure does not take all of its data from the derivation it illustrates. It gets loose fill-pressure numbers from the caller, and it reads the acting height from the shared load work area. If another derivation has written that slot since, the figure marks the wrong top level. The figure should draw everything from its own wave-pressure derivation.

Today Out_ZuSokuhekiSotoHaatsu receives pT and pB as bare doubles. The kyoyou caller fills them from KajuuWork ChuuzumeD1 and ChuuzumeD2. The figure itself reads KajuuWork SayouTaka to place zTop above w.zMid. So the figure depends on whatever last wrote that slot, not on the derivation whose loads it shows. The neighbouring figures are moving to take loads structs (SokuhekiDoatsuKajuu, SokuhekiNaibuKajuu), so I'll pass a const loads::SokuhekiHaryokuKajuu& instead. pT and pB come from L.fill.D1 and L.fill.D2, and the top level comes from L.H. qT and qB stay as arguments because the caller hands the design load over. I'd rather not keep the scalars and only add H, which would still let a caller mix values from different derivations.

The header comment needs rewording and the header has to include the side-wall-outside loads header. Callers and tests build the struct. A test should set SayouTaka to a different value, pass H 0.2, and check that the low-loaded-height label placement follows H and not the work slot.